Audio output can go only through PortAudio today. Asking for the JACK driver type gives no driver at all, and "Auto" always picks PortAudio, even when a JACK server already owns the sound card. Users running JACK need the synth to play into their JACK graph. Auto should use JACK when a server is running, without ever starting one, and use PortAudio otherwise.

Right now vorn_audio_driver_new returns nullptr for any type other than auto or portaudio. For those two it always builds VORN_TYPE_AUDIO_DRIVER_PORT. vorn_audio_driver_get_type_from_enum maps auto to G_TYPE_NONE, portaudio to the PortAudio type, and everything else to G_TYPE_INVALID. The VornAudioDriverAvailable enum lists only Auto and PortAudio, so a UI built on it cannot offer JACK. I want JACK as a real, selectable back-end. I will add a JACK value to VornAudioDriverAvailable, which mirrors VORN_AUDIO_DRIVER_JACK, and register it in the GEnum. I will also map jack to the JACK driver's GType. Then I will rewrite vorn_audio_driver_new on top of get_type_from_enum, so the lookup lives in one place instead of the separate type check it does now.

For auto, when get_type_from_enum gives G_TYPE_NONE, I will probe whether a JACK server is running. The probe must be quiet and must not start a server, because auto-starting jackd would be a surprising side effect. The header comments for both functions need to describe the new behaviour. Tests should run a private jackd with the dummy backend. JACK_DEFAULT_SERVER and JACK_NO_START_SERVER keep them away from the user's own server, and they should skip when jackd is missing. They should pin down what arrives on the server's ports, that auto picks JACK only while a server answers, and what happens when the server dies.